A request line that starts with a UTF-8 byte order mark, or that holds invalid UTF-8, gets no clear reason when it is refused: the answer does not say what is actually wrong. Each case should get its own message. For bad UTF-8, the message should give the 1-based position of the first bad byte. The request's id should still be echoed back where it can be read, so callers can tell what went wrong and fix their input.

Today split_request reads the members of the line directly and gives only a few fixed refusals, such as "the line is not JSON" or "the line has no text `cmd`". The JSON reader skips a leading byte order mark but treats invalid UTF-8 as no JSON. So neither case is named clearly. I will move the current body into an internal split_members. The public split_request then handles two cases. If the line is marked, it splits what follows the mark, so a readable id is still returned, and refuses with "the line starts with a byte order mark". The mark takes precedence over any bad UTF-8 after it. Otherwise it reports "the line holds invalid UTF-8 at byte N", where N is 1-based over the whole line.

To get the offset, I will turn is_valid_utf8 into a wrapper around a new invalid_utf8_at that returns the position of the first ill-formed sequence, or npos. This keeps the fast word-at-a-time path in one place. The refusal text is now built at run time, so the refusal member has to become a string instead of a char pointer, and its callers and tests need a look. Tests should cover:
- a mark before an object and before an array;
- a mark combined with bad bytes;
- a bad lead byte, a truncated sequence, an overlong form and a surrogate;
- a high byte outside any string;
- two bad bytes, where the first is the one named;
- valid non-ASCII text, including a mark inside a string, which must stay accepted.